While a key in the inline keys' spill fades between its unlit and lit look, every frame builds a fresh image for each fading cap, sets up a painter on it and blends both cap pictures over every pixel. During an animation with several caps fading at once, that allocation and double blending repeats at every frame for every cap. The fade should cost much less per frame and look the same, a plain mix of the two pictures in proportion to the fade. Any memory kept between frames should go when the spill is hidden, as its cached pictures already do.

Right now `paintEvent` handles a cap part of the way through its fade (t strictly between its ends) by allocating a `QImage` of `box.size()` times the scale, filling it transparent, opening a `QPainter` in `CompositionMode_Plus`, and drawing the unlit cap at opacity 1 - t and the lit cap at t. That image is thrown away after one `drawImage`. So for each fading cap on each frame I pay an allocation, a clear, the painter's set-up and two full composited passes, only to get a linear mix of two premultiplied images of the same size.

That mix is simple enough to do directly. I will add a `mix(from, to, t)` that writes into a `mixing_` image held as a member and reused from frame to frame and from cap to cap. It is reallocated only when the size or format differs. The weight is `t` clamped to [0, 1] and rounded to a fraction of 256, with `v = 256 - w`, so the two weights always add to 256. Each 32-bit pixel splits into red/blue and alpha/green pairs using the `0xff00ff` mask. Each channel sits in its own 16-bit lane, where 255 × 256 plus the rounding half still fits, so two channels are handled per multiply. Because the weights sum to 256 and the inputs are premultiplied, no colour channel can pass its alpha. At t = 0 and t = 1 the output is exactly one input. Drawing `mixing_` right after filling it is fine when the next cap overwrites it: the raster painter draws at once, and `scanLine` detaches if anything still shares the image.

I considered keeping the painter and only caching the blend image. But the painter's set-up and two composited passes are the cost I want gone, and a hand-written loop with no per-frame allocation is the cheaper path. I also need to watch the cap cache. `cap()` comes from a `Keeper`, and fetching the lit picture may push the unlit one out. So I keep the unlit one in a local `QImage` first, which holds it by implicit sharing, and only then ask for the lit one.

Hiding already resets `pictures_` and `caps_` in `event`. `mixing_` should be released there too, set back to a null image, so a hidden spill keeps no cap-sized buffer. The first fading frame after it is shown again reallocates it. The device pixel ratio is copied from `from` on every call, so a change of scale never leaves a stale ratio.

A test should pin down that the mixed cap matches what Plus compositing at 1 - t and t gives, within one step per channel, across several values of t. It should check that t = 0 and t = 1 reproduce the unlit and lit pictures exactly. It should also check that repeated frames don't reallocate the buffer and that hiding the spill clears it.